orvane-dl has no way to change how patient it is with the network. It keeps to fixed retry counts, a fixed time limit for a slow transfer, and a fixed deadline per request, and none of these can be changed from the command line. People on flaky or slow links see pages and tracks fail when waiting longer or trying more often would have worked. Others want to fail fast. Every command should take a retry count, a slow-transfer time and a per-attempt timeout, all given in plain seconds. Bad values should get clear one-line errors.

Right now the parser fills an Invocation with the command, the subject, the albums, and a handful of shared options. The only options every command takes are --main-host and --mobile-host. Retry delays and transfer bounds come only from the ServiceConfig built in main, which has no command-line input for them. So the ask is really three more options shared by every command. These are --retry N, --speed-time SECONDS and --timeout SECONDS, and they need to reach service.retry.delays and service.bounds.

I'll store them on Invocation as optionals, so nullopt means keep the defaults. The count is an int, and the two durations are std::chrono::milliseconds. Storing milliseconds lets people type fractional seconds like 0.5 and still keeps the value integral. main rebuilds the delay list only when --retry is given, with each wait twice the one before: 1, 2, 4 … seconds. The alternative would be to expose the delay list directly. But a single count is what users reason about, and the help text can state the doubling.

The validation carries most of the detail. For --retry, I accept one or two digits only and cap the value at kMaxRetries, which is 10. That rejects "-1" and "11" with the same message, "--retry is a number from 0 to 10, not '…'". Checking digits first means std::stoi never throws on junk. The two durations share one helper. It parses with std::from_chars in fixed format and requires the whole string to be consumed, so "2s" fails. It also requires the value to be greater than zero and at most 3600. The rounded milliseconds must be nonzero as well, so a value too small to round up to one millisecond is rejected. The message names the range: "is seconds from 0.001 to 3600, not '…'". Writing !(seconds > 0) rather than seconds <= 0 also catches NaN.

Because the parser builds its option lists from the declarations, adding the three options to the global app changes every "the options are" and "its options are" message. That holds for the top level and for each command. The existing error expectations all need the new names, placed after --mobile-host and before --help. The usage text's "every command also takes" line needs them too.

On the test side, I'll extend Describe so that retries, speed time and timeout show up when an Invocation doesn't match. Then I'll add an invocation case where the options sit on both sides of the command. It should mix the separated form with the --timeout=2 form, and use --retry 0 to show that zero is kept rather than treated as unset. It should expect 500 ms and 2 s. For errors, I'll pin down the out-of-range and negative retry cases, a zero timeout, and a duration with a unit suffix.

There are a few things I still need to check. main needs to include chrono, and the values the parser produces have to line up with the field types in service.bounds. With more retries now possible, a failed track still shows only that it failed in the terminal view, not why. That view should probably also print a note giving the track and the reason it failed.